When one library is shared between several PCs, a recording added on another PC shows its files as missing, moved or changed here, because their paths are looked for on this PC's disk. The recording list and its tooltip should instead say the file is on that other PC, naming it where known. Such a recording should not be flagged as lacking its files.

In this UI file, FilesText and FilesToolTip label each source file with FileStateText(f.state), and AllAtHand counts a recording as complete only when every file is kPresent. Elsewhere, files now carry a host and StatesOf reports kElsewhere for a file whose host is set and differs from ThisHostName. So AllAtHand as written would treat those recordings as lacking files, and the labels would only read the generic "在别的电脑上" text. I switch both labels to FileStateLabel(f), which gives "在 lab-2 上"-style text when the host is known and otherwise falls back to FileStateText. That keeps the list consistent with the command-line text output, which uses the same helper. In AllAtHand, kElsewhere counts as at hand alongside kPresent, and a comment says why. That matches Check, which also leaves kElsewhere out of its unusual files.

FilesText only adds a state prefix when the state is not kPresent, so an elsewhere file shows a prefix. That is intended, since the path belongs to the other PC. FileStateLabel returns std::string, so I convert it with ToQString rather than fromUtf8 on a const char*. Files with an empty host still count as this PC's and behave as before. A test should pin down three things: a recording whose only file is elsewhere passes AllAtHand, a mix of elsewhere and missing files does not, and the tooltip line carries the host name.